The movie image header does not follow the project's formatting conventions. Its top comment runs past the column limit, and its project includes are not in alphabetical order. It should be brought in line with the rest of the codebase so that formatting checks stay clean and the file reads consistently.

This header opens with a four-line comment describing the movie or DICOM video image object. Its first line runs longer than the column limit the other sources now wrap at. Its project includes are also out of order: "image/DibBase.h" comes before "dicom/DicomVideo.h", which breaks the alphabetical ordering the rest of the tree is being normalized to. The other files in this pass get the same treatment, with re-sorted includes, long calls and initializers rewrapped, and one-line functions expanded. I am applying the formatter's conventions here rather than hand-tuning the layout.

The fix is purely cosmetic. I rewrap the comment to the limit without changing a word, and I swap the two includes so "dicom/" precedes "image/". Neither header should depend on include order, but a build is still worth running to confirm that. No behaviour changes, so no new test is needed. The existing build and formatting check should pass unchanged.